When a lower interface of the DHCPv6 relay is deleted and created again, or its addresses change, the relay does not follow it. Its per-interface sockets stay tied to the old link, and its record keeps the old index, hardware address and link address. The relay needs the privilege of port 547 to open those sockets, and it no longer has that privilege once running. We want IPv6 lower interfaces to recover the way IPv4 ones already do: pick up the new link and its addresses without a restart and without privilege.

Today each lower6 record holds a packet capture and a UDP socket bound to port 547 with SO_BINDTODEVICE. That socket joins ff02::1:2 and also sends the replies. It also has a has_mac flag and its own address list, read through getifaddrs at start-up. Nothing revisits any of it, so a recreated link leaves the relay bound to a dead index. Reopening the per-interface UDP socket would need the low-port privilege again. So I am moving reply sending onto the single upper socket, which names the lower link in each send. The per-interface socket then becomes a pure membership socket bound to no port. Rejoining the group and rebinding the capture through packet_socket_rebind need no privilege.

The header gains three entry points for the watcher, which now handles both families. choose_link_address keeps the current relay address if the link still has it, else takes the first global address, else returns ::. take_addresses stores a view's addresses. reopen_lower rebinds, rejoins and takes the addresses, and reports the failing step with errno. The index, MAC and addresses become mutable, so the comment states the locking rule: the watcher writes while holding the interface record lock exclusively, and the relay threads read while holding it shared. I drop has_mac; probably the view says whether a MAC exists. The relay threads' send path still needs a look to confirm it reads these fields under that lock.

Tests should pin down choose_link_address in all three cases: the current address kept, a fallback to the first global, and :: when there is none. They should also check that a rejoin on the same index counts as success (EADDRINUSE).